Text on the primary flight display is drawn through a single generic helper, and the name gives no hint of how it places text. The project has more than one way to position text: plain integer positions inside the current frame, and finer positioning with fractional coordinates. A reader of the heading scale, annunciators, markers or nav source readout cannot tell which one a call uses, and a call can quietly switch to the other if an argument type changes. Each call should state its positioning explicitly. On-screen output must not change.

In this file every label goes through `text(kit, string, size, colour, x, y)`. That covers the marker beacon letters in `draw_markers`, the heading bug readout and the "H"/"MAG" tags and compass numerals in `draw_heading_scale`, the mode annunciators in `draw_annunciations`, and the course and DME lines in `draw_nav_source`. Each group runs after the drawing frame is set, by `rose_frame(kit, 0)`, `plain_frame(kit)` or whatever the caller set up. All the coordinates passed here are integer literals or small integer expressions such as `offset - 3`, where `offset` is -3 or -6 depending on the label.

The problem is that `text` does not say which placement it uses. Elsewhere in the instruments the same name is also called with double coordinates, for example ladder labels at `y - 8` with a double `y`, and speed marks at `speed_y(V1) - 7`. That suggests the helper probably resolves by argument type into either integer frame positioning or finer fractional positioning. A call site that looks the same can get different behaviour depending on whether an argument happens to be an int or a double, and a reader has to check types to know which one applies. The same kind of ambiguity exists with `fine()`, which scales both axes through one name. In other files that is being split into `at_x` and `at_y` while I am at it.

I am making the choice explicit at each call site by giving the two flavours distinct names. Everything in this file is integer placement within the current frame, so every call here becomes `frame_text`. The fractional-coordinate callers in other files become `fine_text`, and their `fill`/`line` siblings become `fine_fill`/`fine_line`. I could keep `text` and add casts or comments instead, but a cast only hides the dispatch, and a comment can fall out of sync. A name is checked by the compiler. I also prefer renaming outright over keeping `text` as an alias, because the point is to stop new code from reaching for the ambiguous name.

This is meant to be a pure rename with no visual change, so the arguments stay exactly as they are. The sizes, colours and offsets are the same: 9/9/12 for OM/MM/IM, 10 and 7 for major and minor heading numerals, and the annunciator positions around -130, -118 and -90. The VNAV SPD/PTH call only gets rewrapped because the longer name pushes it past the line width. Its condition, `a.snap_token_115 == 1.0 && VnavSetSpd == 1`, is unchanged. `buf` is a `char[32]` filled by `snprintf`, so `frame_text` needs to accept a C string, just as `text` did. The a320 code passes the result of `format(...)` to `fine_text`, so whatever string types the old helper took still need to be covered by the new ones. I still need to check that.

Beyond this file, the other instrument files need the same treatment, including altitude, speed, vertical speed, baro, minimums, attitude ladder and a320 speed tape. I also need to grep for any remaining `text(` or `fill(` calls so that none keep resolving through the old name. After that, the old overloads can be deleted so the build catches stragglers.

For testing, the useful check is that rendered output is unchanged. I would render the heading scale at a fixed heading and heading bug value, each marker state (1.0, 2.0, 3.0), and the annunciator combinations (SPD vs MACH, A/P vs FLT DIR, LNAV/HDG SEL, VNAV SPD/PTH/ALT/APP). Then I would compare the results pixel for pixel against the current build. If any label shifts even by a fraction of a pixel, a call has ended up on the wrong placement path.